The loop has two poll-style waiting backends: the WSAPoll one on Windows and the poll(2) one. Each keeps its own code for turning loop interest into poll flags, turning returned flags back into loop events, and converting the loop's millisecond timeout into a poll timeout. These copies can drift. For example, the rule that a hang-up counts as both readable and an error lives only in a comment in the Windows file. I want one shared definition of these translations, with each backend supplying only its platform's flag values. Behaviour must stay the same on both platforms.

Today the WSAPoll backend defines its own `PollEventsFor` and `LoopEventsOf` in an anonymous namespace. Readable interest becomes POLLRDNORM and writable becomes POLLWRNORM. On the way back, POLLRDNORM, POLLRDBAND or POLLHUP means readable, POLLWRNORM means writable, and POLLERR, POLLHUP or POLLNVAL means error. The timeout is 0 when a signal is already set, -1 for `kInfinite`, and otherwise `timeoutMs & 0x7FFFFFFF` cast to int. The poll(2) backend calls functions with the same names on its own flags. So the mapping logic is written twice and differs only in the constants.

I will move the mapping into a shared runtime header and parameterise it by a small constant table of flag values. The table holds the bits to request for read and write, the bits that mean readable and writable in revents, the hang-up bit, and the error bits. The WSAPoll backend passes a table built from POLLRDNORM, POLLWRNORM, POLLRDNORM|POLLRDBAND, POLLHUP and POLLERR|POLLNVAL, and the poll(2) backend passes its own. A hang-up then stays readable plus error for both backends, because the rule lives in one place. I prefer a table over two templated or `#ifdef` copies because WSAPoll insists on the *NORM flags, while poll(2) has its own set. I also move the timeout conversion into the header so both backends treat `kInfinite` and large values alike. The signal-set case still forces 0 locally. The shared `LoopEventsOf` takes unsigned short, so `revents` needs a cast at the call site, as the other backend already does.

The bench program probably needs networking started before it opens sockets on Windows, so it should call `StartNetworking` first. Tests should pin down four things: the flag translation both ways for each table, hang-up reporting readable and error, POLLNVAL reporting an error, and the timeout for `kInfinite`, for zero and for values near the int limit. The large-value case is the one where the old masking behaved oddly, so those tests should fix how the shared conversion handles it.